The window's connection flow is hard to follow and easy to break. Whether it is dialling, connected, watching another dialler's connection, hanging up or finishing an end is spread across about a dozen separate flags. Each way a connection ends is requested through a different mix of four yes/no arguments. The monitor's notices are bare numbers. Because of this, a tray command or a second end arriving while a dialog is open can interfere with the end already running, and tests can't check where the flow stands.

What is wanted is one documented flow in which every end records its history row exactly once and shows the right boxes. Repeated commands should not disturb an end that is already in progress, and tests should be able to observe the flow's position.

Today `ConnectionControl` tracks the flow with many independent booleans: `m_dialling`, `m_inConnect`, `m_ending`, `m_userHangUp`, `m_sessionEnding`, `m_limitHungUp`, the remote connect and hang-up flags, plus an optional `m_endReason` to carry the explanation box. `m_inConnect` and `m_ending` are set for a scope by a small `Flagged` helper. Every end goes through `EndConnection(quiet, lineLost, wait, withDialog)`, and `OnNotice` takes 0, 1 or 2. No single flag says where the flow is. For example, a gone notice is "not a lost line" only because `m_userHangUp` happens to be set. A tick must not end the connection again only because `m_ending` is set. Many combinations of these flags are meaningless, and the call sites have to choose the right four booleans for each end.

The cause is that the state is implicit. I want to replace it with one phase: Idle, Preparing, Dialling, Connected, Outside, HangingUp, Ending. I will write the full transition table in a comment next to the enum, so that every change of phase can be checked against it. Ends also get a kind: UserHangUp, LimitReached, LineLost, SessionEnd, Outside, DialCancelled, DialFailed and DialNotStarted. In the .cpp each kind maps to a fixed set of steps: whether the row is written first, whether the final figures are sampled, whether it hangs up, whether that happens through the monitor under the disconnecting dialog, and whether the result dialog is shown. `End(kind, code)` then replaces the four-flag call, and the per-kind choices live in one table instead of being scattered across call sites. I considered keeping the booleans and just documenting them better. That would not make the invalid combinations impossible, and it would not give tests a single value to assert on.

The notices become a named enum whose values are taken from the `RAS_NOTIFY_*` constants, so the header needs to include `CWRasCtrl.h`. The monitor callback still delivers an int, so `Start` casts it when it posts. A few bits of state really do belong to one connection rather than to the phase: whether its row is still owed, whether the limit already hung it up once (so a failed hang-up is not retried), and a serial number. These go into a per-connection struct that is reset on Appeared. The remote connect and hang-up waits are grouped into one struct as well. `m_started` is renamed to `m_monitoring`, because it only means that the monitor thread runs.

Several edge cases have to hold:
- A Gone notice while HangingUp is the expected result of our own hang-up: it stops the tick and closes the status, and it must not be treated as a lost line.
- A Gone notice in Idle, Preparing or Ending only writes the row if one is still owed.
- A second End while HangingUp or Ending does nothing, so the running end finishes on its own.
- A connect command in Preparing, HangingUp or Ending returns at once. This covers the tray command arriving from inside a dialog.
- `Engaged` has to count HangingUp, not only Own.
- A failed hang-up with the link still up returns to the phase it came from, shows a box, and tells a waiting remote hang-up.
- A session end records first and shows no dialogs.
- An Appeared notice in Idle, Preparing or Ending is another dialler's connection and leads to Outside.

Outside the header, `IsSessionEnding()` goes away in favour of `Phase()`. Its callers, and the tests that used it, need to switch over. `DialFailed` becomes a function that builds the failure box, and `Record` becomes `RecordOwed`, so each end decides when to show that box.

The tests should assert the phase around notices. For example, a signal display interrupted by Appeared leads to Outside, and Gone returns to Idle with no timers left. They should also run every end of a made connection in turn: a lost line, a session end, a hang-up after a cancelled log-out, and exit answered no, yes, and yes after the line was lost while the question was open. For each, the tests should check the number of result dialogs and lost-line boxes, that exactly one row is written, and that the window returns to its earlier state.